The C++ sources no longer match the project's formatter. Some lines run past the column limit, and some ternary chains are misaligned. A formatting check, or anyone who runs the formatter, would rewrite them. The code should be brought back to formatter-clean output without changing behaviour, so that format checks pass and real diffs stay readable.

In this file, the SerialDigits constructor computes `size` on one long line. It calls std::to_chars into `plain` and takes the distance from `plain.data()`. That line runs past the column limit, so the formatter wants the initializer on its own continuation line after the `=`. Only the wrapping changes. The cast, the to_chars call, the `kLeast` padding logic and the copy into `digits_` stay exactly as they are.

The same formatter pass touches other files. It wraps long lambdas, if-bodies, call arguments and brace initializers, for example the `row(...)` return. It also realigns nested ternaries such as the `size` and `out.route` chains. I'm letting the formatter make these edits rather than hand-wrapping, so the result is reproducible and a later run leaves it alone. There is no behaviour to test. The check that matters is that the formatter makes no further changes and the build and existing tests still pass.